The browser control's site can only work with the HTML dialog. It reaches into that dialog's private state through friendship: its window handle, its host flags and its browser-event handler. As a result, the site cannot be reused by another holder, and it cannot be tested without building a whole dialog. I want the site to depend only on what it actually asks of its holder, and I don't want the dialog's public interface to grow because of that. Separately, an unbalanced Release on the site should stop a debug build, so reference-count bugs get caught early.

Today CBrowserHost keeps a raw CDHtmlDialog pointer and reads three things through it. When the site has to report a window, in GetWindow, CanInPlaceActivate and GetWindowContext, it takes m_hWnd from DialogWindow(). GetHostInfo fills dwFlags from m_dwHostFlags. CEventSink::Invoke forwards each DWebBrowserEvents2 call to the dialog's private OnBrowserEvent while the site is attached. None of that would compile without the dialog declaring `friend class CBrowserHost`, and the site's source has to include the full dialog header. So the coupling runs both ways and is wider than it needs to be: the site can see every private member of the dialog when it uses only three of them.

The dependency the site really has is small: a window that may be null, a DWORD of DOCHOSTUIFLAG_* values, and a place to deliver events. I'll make that an abstract class, CBrowserHostOwner, declared in the site's own header, with GetHostWindow, GetHostFlags and OnBrowserEvent as pure virtuals. The site will hold a CBrowserHostOwner* and call through it, and DialogWindow becomes OwnerWindow. Making this interface a COM interface would be wrong. The owner outlives the site's attachment and the site never deletes it, so reference counting there would only add confusion. For the same reason the destructor is protected and non-virtual: nobody should delete an owner through this pointer. I also considered function callbacks, or just widening the dialog's public interface. Callbacks scatter the contract across several objects, and widening the public interface leaks site concerns to every user of the dialog. Instead CDHtmlDialog will inherit CBrowserHostOwner privately and implement the three methods in its private section. The friend declaration goes away, and OnBrowserEvent moves under the override block.

The behaviour at the edges has to stay exactly as it is. With a null owner, or after Detach, OwnerWindow returns null, GetWindow answers E_FAIL, CanInPlaceActivate answers S_FALSE, GetHostInfo reports zero flags, and Invoke returns S_OK without forwarding anything. The owner may detach the site while it handles an event, so the keep-alive ComPtr in Invoke stays around the forwarded call. The comments that talk about "the dialog" should say "the owner" so they match the new contract.

While I'm in Release: it decrements and deletes at zero, but a count that goes below zero slips by unnoticed. I'll add an assert that cRef is at least zero, so a debug build stops at the unbalanced caller. This is a diagnostic only. A Release after the delete is already a use of freed memory, and the assert can probably only catch it while that memory still reads sensibly. The dialog's own sink handler gets the same treatment with `assert(m_cRef > 0)`, and it keeps its clamp at zero for release builds. The existing sink test then needs an NDEBUG split: it expects 0 in release and uses EXPECT_DEATH on "m_cRef > 0" in debug.

Elsewhere, the dialog's source no longer needs to include BrowserHost.h itself, because its header now does. While I'm in CreateBrowser, the inline connection-point dance folds into a small Advise helper that leaves the point and cookie empty when anything fails. Other code that includes the dialog header now pulls in the site's header as well, and that still needs a look for conflicts.

For tests, a fake owner now makes the site testable on its own. A test should pin down that GetWindow returns the owner's window and returns E_FAIL when that window is null. It should check that CanInPlaceActivate flips between S_OK and S_FALSE, that GetHostInfo copies the owner's flags, and that Invoke forwards the DISPID and parameters. After Detach, nothing should reach the owner, and that includes a Detach done from inside the event handler.